The port-scan benchmark prints timings for the SO-101 and Koch ports and a ratio against the 1 s goal. It never states plainly whether that goal is met. It should give a clear pass/fail result for the worst port, in the same form the other benchmarks use, so results can be compared and checked across the suite.

Right now main prints three lines: the Feetech-first port time, the Dynamixel-fallback port time, and the worst of the two divided by 1.0, called the ratio to the 1 s goal. A reader has to work out the pass/fail answer from that ratio. Other benchmarks probably already report through a shared helper in bench/report.hpp. I'll include that header and make a single bench::report call for the worst port: a label, the measured worst time formatted with bench::format to two decimals, the target text "<= 1.00", and a boolean verdict.

I'll keep the existing printf lines so the per-port breakdown stays visible, and the process still returns 0. Reporting the worst port through max() matches the goal, since both ports must scan within a second. The comparison is inclusive, so exactly 1.00 s passes. I still need to check the signatures of report and format in the header. A test should pin down both the verdict at the boundary and the two-decimal formatting.